During HttpServer::stop(), the listeners stay open while the sessions are being ended and waited on, so new connections can still arrive during shutdown. Stopping should refuse new connections first, so the sessions being drained are the only ones left to finish.

Right now stop() computes graceEnd, gets the dispatcher, calls web->shutdown(), and waits in waitForSessions until graceEnd minus goingAwayWait, but never earlier than start. Only after that does it close each listener in listeners_, and then it calls core_->closeAll(). That means for most of the grace period the server keeps accepting. A client that connects in that window probably either starts a session that waitForSessions has to cover or ends up half-served when closeAll runs. I'll move the listener loop to the top, before the dispatcher is fetched, and reword the comment so it names that order.

I could instead close listeners inside the dispatcher's shutdown, but these are the server's own listeners and stop() already owns them, so closing them here keeps it simple. This also covers the case with no dispatcher, since the listeners get closed either way. Connections that are already open stay alive so pending requests can still be answered. A test should start stop() while sessions are pending and check that a fresh connect attempt is refused while the existing requests still get their responses.